The installation register dock shows only what its last search returned. New events recorded by the window, or queued events reaching the server, do not appear until the user searches again. A write that finishes right after the terminal's line drops and reopens can also be recorded with no terminal identity. The dock should refresh by itself, including when it is shown after being hidden, and every event should name the terminal on the port.

Right now RegisterController searches once, when the dock is first shown (the `searched` flag), and only searches again on user request. The recorder gives no sign when something enters the local file, and the sender's `sent` does not report how many queued events it delivered. I am adding `recorded` and `eventsSent` signals and having the controller react through a single-shot timer, so a burst of events leads to one search of the current search text. A hidden dock only marks itself stale and searches when `visibilityChanged` reports it shown again. Every search clears the stale mark and stops the timer, so a manual search is not followed by a redundant one. The tests should check that recorded rows appear in the visible dock, and that rows recorded while it is hidden appear once it is shown.

For identity, the session probably clears its identity while the line is lost and reopened, so I keep the last identity seen per port. Fields that are empty now are filled from that record. A different serial or IMEI means another terminal is on the port, so the record resets. The test covers three cases: same terminal not yet re-read, serial re-read, and another terminal.